The fake EPROM tool has no way to replace itself on disk partway through a run. Because of that, the tests cannot show what the flasher actually runs after it has opened the tool and checked the tool's digest against the signed SHA256SUMS. If a later step still runs the tool by name, it might run a different file than the one that was checked. I want a fault for the fake tool's `-V` and write runs that puts a different program at ./nic_fw/hfi1_eprom, so tests can confirm that the program run is the one that was checked.

Today the fake tool's `-V` path (run_version_query) and write path (run_write) already load their faults and call record_descriptors. Nothing they do touches the tool file itself. The Faults struct is gaining a swap_tool flag, parsed from a "swap tool" action. Here I need a helper that acts on that flag, and I call it in both paths right after record_descriptors. In the write path that is before the adapter lock is taken. In the `-V` path it is before an adapter is chosen.

The replacement has to look like a real swap, so I write it to a staged file "./nic_fw/hfi1_eprom.swap", chmod it 0755 and rename it over the tool. The rename replaces the name in one step and leaves the original file intact for anyone who already holds it open. That is exactly the case the new TimedToolQuery test exercises against a real opened descriptor.

The swapped-in script prints nothing and exits 0. It appends a "swapped" line with its arguments to the same runs state file the fake already uses. Empty output plus a success status is the most misleading result a by-name run could get, and the runs file records that it happened. The printf format escapes `%` and the tab and newline so the shell script comes out literally. If the staged file cannot be created, I return quietly and the run goes on unchanged.

A test should set the fault on one step and drive the flasher through later tool calls. It should then assert that the runs file gains no "swapped" entry and that the output still comes from the original tool.